Under MATE and Cinnamon the app does not follow the desktop's light or dark look. Those desktops are not recognised when picking where the colour scheme comes from, so they get the generic fallback. The app should track the theme each of these desktops actually uses, so its colours match the panel and windows around it.

The selector walks `kSources` and builds one `ColorSchemeSource` for the running desktop. Today that table has rows for KDE, GNOME and XFCE, then a catch-all empty row that builds a `PortalColorScheme` on the session bus. MATE and Cinnamon fall through to that portal row. There, the portal probably gives no reliable light/dark answer. On these desktops the chosen GTK/desktop theme is the real signal.

So I add two factories, `mate` and `cinnamon`, each building a `ThemeColorScheme` keyed on `DesktopTheme::Desktop::mate` or `::cinnamon`. That source reads the theme rather than the bus, so these factories ignore the `SourceContext`. Cinnamon announces itself as either "X-Cinnamon" or "Cinnamon", so its row uses the same "|" alternation the table's patterns seem to allow. Both rows must sit before the empty portal row, which presumably matches anything. I still need to check how `ThemeColorScheme` handles each desktop's settings.

Tests should pin that "MATE", "X-Cinnamon" and "Cinnamon" each pick the theme-based source, and that the other desktops and the empty fallback keep their existing sources.